When the "SMTPSecurity" entry in the "Email Settings" section holds something that is not 0, 1 or 2, such as a typo, a word like "starttls" or "1x", the mail can end up sent as plain SMTP with the logon on it. A value the program does not understand may well have been meant to protect the logon. In that case the notifier should send nothing, open no connection to the server, and report that "SMTPSecurity" must be 0 (none), 1 (STARTTLS) or 2 (SSL/TLS).

LoadSettings reads the key with ReadProfileInt and a default of 0. A value that is not a number, like "starttls", probably comes back as 0, which means plain SMTP. A value like "1x" may parse loosely or fall to the default. In either case a setting the user plainly meant as something other than "none" can quietly become "none".

I want to read the raw string with ReadProfileString instead. An empty or missing entry still means 0, so existing settings files behave as before. A string that ParseInt32 accepts keeps its number. Anything else becomes -1. I choose a sentinel rather than a separate error flag because the send path then has only one thing to check: SMTPSecurity outside 0 to 2. Out-of-range numbers like 3 and a literal -1 land in the same place. I also update the comment on TNotifier::SMTPSecurity so it states that any other value, with -1 for one that is not a number, sends nothing. I still need to confirm that SendMail rejects out-of-range values before it connects, and that it writes the expected text into LastError without throwing.

The test runs the values "3", "-1", "starttls" and "1x" against a scripted server with a logon configured. It saves settings, overwrites the key with WriteProfileString, and reloads through LoadSettings, so the parsing itself is covered. For each value it checks that SendMail returns false and raises no error, that LastError names the allowed choices, and that the server saw zero connections.